Several drawing objects never reach the registry when the program starts: islands, zebra crossings, arrow markings, stop lines, label places, wells, text labels, stops, dimensions, marking text and marking signs. Documents that contain them cannot offer or handle them like the other objects. They should be registered alongside the rest. The arrow library should also report problems found while reading it through the same startup messages the sign library uses.

RegisterObjects runs its registration calls once, through a static lambda. The list currently covers roads, sidewalks, signs, the kern, the axis, KM signs and the calc area. It does not include the ostrovok, zebra, arrow, stop-line, label-place, kolod, text-label, stop, razmer, razmet-text or razmet-znak items, so those types are unknown to whatever uses the registry. The fix is to include each of their headers and call their Register functions inside the same lambda, so the run-once guarantee still covers them. I put them before RegisterCalcAreaItem so it stays last, in case its placement matters. RegisterKolodItems is plural, so it probably registers several kinds at once. RegisterRazmetZnakItem has no header of its own, so it probably lives in one of the new headers. I need to confirm which one. I also need to check that none of these types is already registered somewhere else, since a second registration could clash.

Separately, ShowSignLibraryNotices should call ArrowDefs, so that missing library files or left-out symbols are reported as notices once the main window is up. Its header comment needs to say so. A test should check that after RegisterObjects every new type can be created by its registered name, and that calling RegisterObjects twice registers nothing twice.